The settings page's group-table tab control still carries the old form's naming: members called tp_1…tp_3 and dw_1…dw_3, and methods called of_layout, of_add, of_delete and of_save. It also builds its own tabs and picture by hand, the way the ledger page does. That duplication makes the two pages drift apart, and the names say nothing about what they hold. The class should keep exactly the same behaviour and object names. Its members and methods should say what they are for: contact, note and asset groups, add, delete, save.

Today GroupTables derives from QTabWidget and does everything itself. It sets its own object name "tab_1" and accessible name "分类". For each GroupTable entry it creates a page, names it, and adds it with addTab. Afterwards it pins a picture on tab 0 through appFile. Its layout asks tabshape::pageSize for the page size. The ledger page does the same work through a private TabControl helper and a local addTab function. So there are two copies of "a named tab control with named, captioned, pictured pages". The public fields tp_1…tp_3 and dw_1…dw_3, and the of_* methods, are just the form's control names.

I am moving GroupTables onto pagekit::TabPages. It takes the object and accessible names in its constructor. Its addPage takes the page, its object name, its caption and a picture file name. It also exposes pageSize. Only the first page gets "i016.ico", which I decide by checking that m_views is still empty when the page is added. The tabshape and appinfo includes and QIcon are then no longer needed. The page widgets stop being public because nobody should need them; the views become contactGroups, noteGroups and assetGroups. In the GroupTable struct, page/control/view become pageName/viewName/definition, so that "view" no longer means a DataObject name.

Callers of of_layout, of_add, of_delete, of_save and dw_1…dw_3 elsewhere on the settings page need a look and have to be renamed. deleteCurrent must now call save(). A test should pin down that the object names tab_1, tp_1…tp_3 and dw_1…dw_3 still exist. It should also check that only the first tab has an icon and that placeControls sizes every view inside the page rectangle.